The server, its command-line entry point, the client's sign-in helpers and the update-folder code do not share one layout. Some short `if` guards put the `return` on the next line and others keep it on the same line. Some lines run far past the width used elsewhere. Long conditions sometimes break before `||` and sometimes after. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want one consistent layout across these sources, one that a formatter can reproduce. Behaviour must stay exactly the same: same messages, same routing, same return values.

At the moment, `TalvexServer` mixes two styles. In `start()`, early-exit guards such as the `m_settings.validate(error)` check, the `ensureAdminToken` check and the `startHttp`/`startRobotHub` check put `return false;` on its own line. `route()` spreads each path dispatch over two lines. Some statements run well past the width of the surrounding code: the constructor signature with its initializer list, the `AdminApi` construction with its `Defaults` aggregate, the HTTP listen error message, and the `talvexlog::event` call in the catch block. The other sources that change alongside it have the same inconsistency. This is purely a presentation problem; nothing here is wrong at runtime.

The cause is that nobody enforces a style mechanically, so each edit follows whatever the author's editor did. Fixing a handful of lines by hand would drift again. So I want rules a formatter can apply everywhere. Short single-statement `if` bodies stay on the condition's line when they fit. Lines are kept under a fixed column limit, wrapping call arguments aligned under the opening parenthesis. Binary operators go at the end of the broken line rather than the start of the next, as in the `resolve()` condition in the update folder. A guard whose condition is itself too long keeps its body on the next line, as with the `--config` argument check in `loadSettings`. The rules only merge when the whole thing fits. I'd rather adopt the formatter's output wholesale than hand-pick a compromise, because the point is that the next run produces no changes.

The alternative the code hints at is to keep bodies on their own line everywhere and only wrap the long lines. That would touch fewer lines. But it leaves two conventions that are hard to tell apart in review, and the one-line guard fits every check in places like `evaluateLogonReply`. The compact guards also make the dispatch table in `route()` read as a table: four path checks, then the 404 fallback.

The edge cases are about not changing meaning. String literals must not be split or altered. That covers the `u"..."_s` messages with their `%1`/`%2`/`%3` placeholders and the `.arg()` chains, and also the Chinese texts in the sign-in helpers and `rightsFooter`. Wrapping `.arg(m_settings.robotPort)` onto its own line must keep the same chain order. The comments in `route()` and `resolve()` must survive intact. Braced blocks stay braced. Where the merged form would exceed the width, the body stays on the next line. The `try`/`catch` in `route()` keeps the same four checks in the same order, so routing precedence is unchanged.

Beyond this file, the command-line entry point, the client helpers, the update folder and the small test HTTP server get the same treatment in the same pass. A partial reformat would just move the inconsistency around. The formatter configuration probably needs to be checked in next to the sources so others get the same output. Any other sources in the project probably need the same pass, and I still need to check which ones.

For testing, the existing build and test suite should pass untouched, since no tokens change. The useful new check is that running the formatter over these files reports no differences. I'd also confirm that the listen-failure messages and the 404/500 responses from `route()` come out byte-for-byte as before.